Photos from phones and some scanners record their orientation in EXIF instead of storing the pixels upright. Our JPEG loader ignores this, so such pages are analysed and written out sideways or mirrored. It also drops the file's pixel density, so every output page loses the DPI the input gave. That breaks printing and any later step that needs physical size. Pages should load upright as their EXIF orientation says. Each output page should carry the density of its input, turned to match the upright page, whether the file states it in JFIF or in EXIF.

Today `StartDecompress` calls `jpeg_read_header` and checks the pixel limit, and `Decode` returns a `MutableGrayView` over the rows exactly as they are stored. libjpeg never applies EXIF orientation. Unless `jpeg_save_markers` is called before the header is read, it also throws away APP1 segments, so orientation and EXIF resolution are lost before we could look at them. It does parse JFIF density into `X_density`, `Y_density` and `density_unit`, but nothing reads those fields. On the write side, `Compress` uses only `jpeg_set_defaults` and `jpeg_set_quality`, so output pages get whatever density the library defaults to.

First, I ask the library to save APP1 markers up to 0xFFFF bytes before reading the header. Then I take the first one whose data starts with "Exif" and hand it to `ParseExif`. That parser, in the exif header, still needs a look to confirm it yields orientation 1 when the tag is missing or out of range. The turning code sends every value other than 1 to 4 down the transpose path, so it depends on that. For density I prefer JFIF when the file has a JFIF marker, both densities are positive, and the unit is per inch or per centimetre. Otherwise EXIF's value stands. Since `Density` uses JFIF's unit numbering, the comparison against `kPerInch` and `kPerCentimetre` is direct.

For turning the image, orientations 2, 3 and 4 are in-place reversals: each row for 2, the whole buffer for 3, and swapping row pairs for 4. Orientations 5 to 8 swap width and height. An in-place transpose of a non-square image is awkward and slow, so I copy into a second buffer owned by `DecodeBuffer`. `Turned` grows it only when needed, and it resets the old block before allocating so two large blocks never live at once and capacity stays consistent if allocation throws. `KeepTurned` then swaps it with the pixel memory, so the old pixel block becomes next page's turned block and both are reused across pages. The copy runs in 64-pixel tiles because a plain loop would stride through the output with a step of `h` and thrash the cache. Stored (x, y) goes to column u and row v of the upright image, which is h wide. For 6 and 7, u is h-1-y. For 7 and 8, v is w-1-x. For 5, both are plain, so it is a transpose.

Density is stored relative to the stored pixels, so for orientations 5 and up I swap x and y before `SetDensity`. That way it matches the upright size recorded in `PageRecord`.

Elsewhere, `EncodeGrayJpeg` gains a density and writes a JFIF header with it when the unit is not `kNone`. `OutputPageSource` and `PageRecord` carry the density. `ReadAndAnalysePage` takes it from `workspace.decoded.density()`, and the output pass passes it through. `LoadGrayFromMemory` gains an optional `Density*` out-parameter, so callers that don't care can pass null.

Tests should decode a small non-square grey image with distinct pixel values under each orientation from 1 to 8. Each should check the upright width, height and every pixel against a hand-computed expectation. 5 to 8 matter most, since a wrong mirror there still gives the right size. Density tests should cover EXIF only, JFIF only, both (JFIF wins), and JFIF with unit 0 (EXIF wins). They should also check that x and y swap under orientations 5 to 8. Encoding with a density and decoding the result should return the same `Density`. Decoding a second, larger turned page into the same buffer should exercise buffer reuse.